When a label sheet is exported to PDF with all three label positions filled from the same photo, the photo should be read once, at the size the label actually needs on paper, and stored in the PDF once. Each label and corner picture can then be drawn from that one copy. Today there is nothing that checks this. A sheet with three labels may read the photo again for each label and embed it three times, which makes the file bigger and the export slower. The label picture must still be sharp enough for an 11.5 cm round label at 300 ppi.

I want a test that locks this in, because nothing checks it today. I don't know for sure how the label export handles a picture that repeats across positions. The likely risk is that each label prepares its own copy of the photo and hands the PDF writer a separate image. The writer can only share an image object when it is given the very same image, so separate copies would each be stored. The export code probably needs to prepare the picture once per file and target size and reuse it for every label. I still need to check where that preparation happens.

The most reliable check is from outside: export a real PDF and run pdfimages -list on it. That tool writes one row for each time an image is drawn, and it includes the object number, so I remove rows whose object number has already appeared and count the distinct stored images. The output starts with two heading lines, which I skip. Not every machine has poppler-utils, so the test skips itself when pdfimages is not found instead of failing.

For the photo I generate a 1600×1600 JPEG with a busy pixel pattern, so it is not a trivially small image. The document uses it twice. The round label uses it with the fsRoundLabel mask, and a smaller corner picture sits at 0.5, 0.5. I export once with only the first position filled and once with all three, and I expect two stored pictures both times. If the count stays the same while the labels triple, the picture is not being duplicated.

Sharing the picture must not make it smaller. Among the stored images, at least one has to be no smaller than Px(CmToInches(11.5f)) on both sides, which is what an 11.5 cm square needs at 300 ppi. When that check fails, the message includes the stored rows, so the cause is easy to see.